The advisor benchmark can only give the advisor a time budget per move, so its results vary with machine speed and load and cannot be compared run to run. I want the benchmark to be able to run the advisor for a fixed number of random orders per move instead, so that runs are reproducible. I also want a baseline player that plays the way the advisor's own play-outs do, greedy on the learned line values. That would show how much the search adds beyond the play-out policy, next to the existing greedy and random baselines.

Today the bench reads --deals, --system, --ms-per-move and --player, where the player is advisor, greedy or random. An unknown player name falls back to the advisor, and any unrecognised argument prints the usage line and returns 2. For the advisor it fills a TAdviceLimits with Milliseconds and a Seed built from the deal number and the move count. It times the call in wall and thread-CPU milliseconds and takes the first advised cell. Because the only budget is time, two runs of the same deals can search different depths. That makes comparisons noisy.

TAdviceLimits already has a Rounds field; the advisor tests use it through FixedRounds(1), and the cancel test now sets Rounds to a very large value. I'll add a --rounds N option, clamp it at zero with std::max, and pass it through as limits.Rounds while keeping Milliseconds set as before. Rounds defaults to 0, which I take to mean no fixed count so the time budget rules, as it does now. The cancel test says that a fixed round count never stops early on a decided move, so a rounds run plays every round it is given.

For the new baseline I want exactly the play-out policy, not a reimplementation of it in the bench. Rewriting it here could drift from what the advisor actually does. So the advisor side gets PlayOutChoice(position, scoreSystem), which calls GreedyCell on BoardOf(position) with the card and TLineValues::For(scoreSystem). The bench calls it with SquaresPositionOf(game) under a new Player::Lines, reached by --player lines. The existing GreedyChoice stays as the plain-scoring greedy player. I also need to update the header comment and the usage string for --rounds and lines. Separately, the advisor will build the evaluator's and the line values' lookup tables before its clock starts. Otherwise the first search of a session loses part of its time budget to that setup, which would skew the first timed move of a bench run.

There are a few edge cases. A negative --rounds value becomes 0. The lines player has no timing, like greedy. Its seed doesn't matter because it is deterministic. On the testing side, there is a check that the board's incremental counts (paired lines, open lines per suit) match its cells over random games. There is also a check that learning keeps the table its judge rates highest rather than the last one. A bench-level test would ideally confirm that two --rounds runs over the same deals give identical scores.